A sell entry records only its shares, date, cost and code, so there is nowhere to keep what the sale actually brought in. Users want to give a sell an optional proceeds amount, net of fees. Blank means none. A numeric value should read back as a formatted amount, and any other text should come back unchanged. The amount has to survive a save and a reload. Data files without proceeds must save exactly as they do today.

Today BuySellImpl keeps shares_, cost_, date_ and code_ as text. The getters format numeric text, and the stored* helpers return the raw text when a getter would raise on overflow. The BuySell interface is gaining a Proceeds setter and getter, ProceedsAmount and HasProceeds, so the implementation needs a proceeds_ string. I leave it empty by default rather than "0", because "none" has to be distinct from "0.00". Only entries that have proceeds should get a Proceeds key in the file, and HasProceeds is simply non-emptiness. The setter stores an empty string when the input is all blanks. The getter formats numeric text with kAmountPattern, the same way cost is handled, and returns other text as is. ProceedsAmount returns nullopt for non-numeric text and otherwise rounds to cents, mirroring ChgCostAmount.

The walk code reports damaged proceeds and falls back to the stored text when Proceeds() raises, so storedProceeds has to join storedShares and storedCost. It uses the same dynamic_cast to BuySellImpl and otherwise calls entry.Proceeds(). The declaration goes in the header next to the other two. The data-file reader and writer handle the key. Tests should check three things. First, a file with no proceeds writes no Proceeds key. Second, "5100" saves as 5,100.00 right after Cost and reloads as that text. Third, an entry without proceeds still reports HasProceeds false after a reload.